The wall snap settings file is quietly corrected when it is read. A record holding values the settings window and the shipped defaults never write (a detection distance past 24 inches, an on/off setting other than 0 or 1, an unknown placement kind, a record not marked as set that still holds settings) is silently changed, and the user never learns it. The wall-side turn is also treated as if it ran to 359, though it is in radians. The user should be told which records were repaired and how, and a turn beyond a whole turn should be read as the same turn within one.

Today `NormalizeWallSnapRecord` brings each field into range on load. The detection and placement distances are clamped from 0 to 24, any on/off setting other than 0 is forced to 1, and any placement kind other than 1 becomes 2. Each `WallSideRotation` is clamped from 0 to 359, which is wrong: the value is in radians, so something like 400 stays a huge angle rather than becoming the turn it stands for. `LoadObjectWallSnapInfo` reports only read or close failures. Any repair it makes goes unseen, which hides damage in the file and breaks the rule the rest of the project follows, where a repaired file is told through the project damage notes.

For the rotation I fold any value at or above `TwoPi` into one turn with `ROTATERADIANSVALUE(side, 0)`. Values below that, negatives included, are clamped into 0..`TwoPi`. I also give the 24-inch bound a name, `WallSnapMostInches`, so the normalizer, the judge and the message text all share it.

The table only ever holds normalized values, so the judging has to look at the bytes as stored. After a clean load I read the file again and call `ClearProjectDamage`. For each record up to the lesser of the file's record count and `GETHIGHESTOBJECTWALLSNAPINFOARRAYINDEX()`, I collect the faults and note them with `NoteProjectDamage`. Then `TellFileDamage(FileDoor::WallSnapFile, SnapFileName)` raises the one "Damaged Object Wall Snap File" message. I could have made the normalizer itself report what it changed, but it has other callers, and its clamp also accepts some values that are not damage. A separate judge that takes the raw record and compares it with a normalized copy keeps both jobs simple and lets each message state the value the table holds instead. The record's place is described by splitting its index into sub-category, item type and sub item type, with the sub-category named through `GETDESCRIPTIONFORCATEGORYTYPE(1, sub)`.

The edge cases need care. A record that is not marked valid and is all zero bytes is just unset, as the file is made and grown, so nothing is said about it. If it is not marked valid but holds any other bytes, it is noted. Non-finite numbers are described with `vd::numberFault` rather than printed as numbers. The centred-in-wall placement sentinel is exempt from the distance check. The walls' shipped record keeps placement kind 0, so the judge accepts 0 through 2 even though the normalizer still turns 0 into 2. The rotation check is half-open, from 0 up to but not including `TwoPi`, and uses a negated comparison so that NaN fails it.

The judge runs only when loading succeeded; if reading the file fails, the existing error path is left as it is.

Tests need to follow. The normalization cases that expected 359 now expect `ROTATERADIANSVALUE` of 400 and of 359. The loading test that expected no messages now expects one message whose text names record 3 with its detection distance and placement kind repairs. A new test should check each field one step past each end of its range, with values the window writes producing nothing. A startup case should check that a user-set record with a 30-inch detection distance brings the damaged-file message over the main window.